In the face list, the number and area columns sit at fixed tab stops. In a large hall the area figure runs past its column and pushes into the material name, and the list cannot always be scrolled far enough to show the longest row. The speaker list already sizes its columns to their contents, but that measuring is written only for that dialog. Both lists should give each tabbed column at least its usual width, widen it to fit the widest entry, and let the list scroll to its widest row. The speaker list must keep working as it does now.

Right now the speaker list's fit_columns does all the measuring itself. It gets the list box's DC and selects the list's font into it. It works out the average character width the way the list box does: the alphabet extent over 26, rounded up by halving. Then it formats every row with spk_format_list_row and finds the widest text between the first and second tab. From that width plus one average character it gets dialog-unit tab stops, with TYPE_COLUMN_UNITS as the least the type column gets, and sends them with LB_SETTABSTOPS. It converts them to pixels, measures each full row with GetTabbedTextExtentA, sets the horizontal extent to the widest row plus one average character, and redraws. The pixel position of the second stop then places the "Ort" label.

The face list needs the same thing and has none of it. Its fill_list hard-codes tabs of 18 and 54 units. A long area figure overruns its column, and the horizontal extent never gets set. Copying the speaker code into the face list would leave two copies of a fiddly calculation that must match the list box's own rounding. So I'm moving the measuring into a framework helper, list_fit_tab_columns. It takes the list, the formatted rows, the least units for each column and the column count. It writes back the tab stops in dialog units and their pixel positions. The speaker list keeps its pixels output for move_place_label, and the face list can ignore it. The helper writes into an int array, so g_tab_stops becomes a plain int instead of INT. They are the same type, but it now matches the helper's signature.

With this, the speaker fit_columns shrinks to collecting the rows as strings and calling the helper with least widths of NUMBER_COLUMN_UNITS and TYPE_COLUMN_UNITS. The helper will probably fit the number column to its content as well, not hold it fixed the way the old code did. That should be harmless here, because row numbers are short. The helper also has to do the redraw the old code did with InvalidateRect, and release the DC and restore the font. I'll check that when writing it.

On the face side, I'm splitting row formatting into face_rows so that fill_list can fit the columns before it adds the strings. Rebuilding a single row also has to refit, because a longer material name after an edit changes how far the list should scroll. The face list's least widths should keep today's layout for small rooms: 18 for the number column and 36 for the area column, which add up to the old second stop at 54. Its row buffer size gets a named constant.

Edge cases to keep in mind. A row with fewer tabs than columns should add nothing to the later columns, like the old `continue` on a missing tab did. An empty list should still end up with the least widths. The unit conversion has to round up, otherwise the text clips by a pixel. The margin of one average character, both in each column and in the horizontal extent, should stay as it is so the speaker list looks unchanged.

A test should open the face list on a hall with a large face area. It should check that the second tab stop is far enough right that the area text, measured in the list font, ends before it, and that the horizontal extent covers the widest row. For the speaker list, a test should pin that the place label still lines up with the second stop's pixel position, and that small content still gets the least widths.